Undo can be misled by a journal entry that lost its tail exactly at a block boundary. Suppose a page was replaced twice and the second record is lost, with the entry ending right after a sync. The leftover entry reads as whole, and undo treats the page as simply changed since. It should instead say the entry is damaged, leave the page alone, and keep the entry.

Today readRecords accepts a run of records closed by a sync mark as complete. Nothing in an entry records whether the command ran to its end. If the file is cut right after a sync block, every remaining part checks out and cutShort stays false. In undoLastCommand, a page whose current bytes match none of the surviving records then comes out as ChangedSince, not Damaged. That hides the fact that a lost record may have written those bytes. Checksums can't catch this, because the cut falls cleanly between blocks. So I want a final mark written when the writer ends: a finish block carrying the record count, just like a sync mark. The reader should accept it wherever it accepts a sync and set finished only when it is the last thing in the file. The natural place to write it is JournalWriter's destructor. It should skip the mark if the file never opened, if an error was recorded, or if the final sync fails. I also delete copying, so the mark can't be written twice.

On the undo side, ChangedSince in an unfinished entry now counts as damaged. I compute keep after the loop so a damaged entry is always kept. The damaged-entry message should soften to "broken or ended partway, may have pages". The test replaces one page twice and cuts the file after the first sync. It then checks that undo reports damaged and pageLeft, the page still holds "three", and the entry remains. It should also check that an intact entry reads as finished.